The task's header still mentions the demuxer's settings type and declares a member that only copies option values for the demuxer. This is a detail of session set-up, yet every file that includes the header sees it, and the demuxer pointer sits far from the set-up code it belongs to. The header should expose less of the demuxer. Behaviour must not change, and a run must still leave the options as they were.

Right now TCustomFFmpeg declares a const member DemuxSettings() that builds a TDemuxSettings from the option state. It copies the per-file timestamp offsets and scales, the DTS delta threshold, CopyTs, Verbose and the packet and hex dump flags. Because of that member, the header has to forward-declare TDemuxSettings. Its only caller is TranscodeSetUp, in the file that builds the session's demuxer. The method reads nothing but option fields, and the class derives publicly from TFFmpegOptionState. So I can make it a free function in that file's anonymous namespace. It takes the option state and the file count, and TranscodeSetUp passes *this and InputFileCount(). I prefer this to keeping a private member because the header then no longer names TDemuxSettings at all.

I also want to move FDemuxer from its spot after the stream tables up next to TranscodeCleanup, before the public packet section, because that is the group of session internals it belongs with. Moving it changes where it falls in declaration order, and so when it is destroyed relative to FInputStreams, FOutputStreams and the members after them. I still need to check that this order is harmless, and that the move does not change its access level in a way other files rely on. The fields the free function reads have to be reachable through TFFmpegOptionState from outside the class. A test should pin down that the demuxer gets the same offsets, scales and flags as before, and that the options are unchanged after a run.